The drawing routines that render onto a surface do not all leave it as their caller set it. The formula-preview routines put back pen, brush, draw mode and clipping, but not font or text colour. The plot renderer puts back pen, brush, mode, font and text colour, but not clipping. A caller that draws after one of these routines can therefore find a changed font, text colour or clip region. Every renderer should leave the whole surface state it touches (pen, brush, mode, font, text colour and clip) exactly as it found it.

Right now each renderer file has its own local StateGuard class, and the two copies have drifted. The one in the preview file captures pen, brush, mode and the optional clip rectangle. On destruction it restores the clip with setClipRect, or calls clearClip when there was no clip. It never saves font or textColour. The plot renderer's copy captures pen, brush, mode, font and textColour but has no clip handling. Neither copy is wrong for the calls its own file makes today. But any later edit that sets a font in the preview code, or a clip in the plot code, would leak that state back to the caller without anyone noticing.

I would rather not patch each copy separately, because that keeps two definitions that can drift again. Instead I'll put a single guard next to the Surface declarations that snapshots the union of both: pen, brush, mode, font, text colour and the optional clip. I'll delete both local classes and use the shared guard at every site. In this file those are paintPreviewBackground, drawFormulaPreview, repaintFormulaPreview and drawPickCross. In the plot file they are renderPlot's inner block and drawCurve. Copying and assignment stay deleted, since a guard holds a reference to the surface. Restoring a font or text colour that nobody changed is harmless, so widening what gets saved costs nothing in behaviour.

Edge cases to keep in mind follow. The clip may be absent, in which case the destructor must clear it rather than set an empty rectangle. Guards also run in sequence: repaintFormulaPreview calls paintPreviewBackground, whose own guard restores everything before the outer guard captures state. Any other file with a similar private guard still needs a look. Tests should draw with each renderer on a surface that has a distinctive pen, brush, mode, font, text colour and clip, both with and without a clip. Afterwards they should check that all six are unchanged, including the mode that drawPickCross switches to xor.